When an activity is added as a successor and one of the nodes to lock (father, target, or the existing successor) is held by another user, the warning comes only after the locking has already started. A user who then declines can leave some of those locks taken. Declining should leave every lock exactly as it was before the command started.

Today, in the locking branch of AddActivityAsSuccessor, I build the list of father, target and the optional successor and pass it straight to Services::LockNodes. Only when that fails do I call Services::GoOnAfterDisplayWarning. By then LockNodes has probably taken some of the nodes before it hit the one held by someone else. If the user answers no, I return false with those locks still held, so the hub's locks are left half taken. The cure is to ask before any lock is attempted.

I resolve the document once, from the editor or else TavDocumentOf(target), and get its TavModificationAuthorityOf. I check with std::any_of whether any node in toLock has a non-empty GetLockOwner that differs from Services::kCurrentUser. If so, I warn first and return before locking when the user declines. If there is no authority, I treat the owner as empty, so nothing counts as held. After the user agrees, a LockNodes failure must not ask a second time. So the later warning runs only when nothing looked held and LockNodes still failed, which keeps the old behaviour for failures the owner check cannot foresee. The std::any_of needs the algorithm include. A test should lock one of the nodes under another user and decline the warning. It should then check that the lock owners of father, target and successor are unchanged and that no activity was made.